Key functions are judged on the sweep and on the generated keysets, but never on the descriptors the owner actually asks for. A key function can look well mixed on synthetic input and still put half of the owner's real requests on a single key, and today that goes unreported. The verdict should also judge the owner's requests when they are supplied, fail on such clustering, and label those reasons so it is clear which keyset caused the failure.

Right now `judge` takes the outside keys, a `key_diagnosis`, the byte reach, and a pointer plus a count of `keyset_figures`. With the count at `KEYSETS` it covers the generated keysets. I want one more keyset slot for the owner's requests, within an array of `MOST_KEYSETS`, so callers that have no requests keep passing `KEYSETS` and get the same verdict. Passing the larger count brings in the extra slot. That seems better than a separate judging entry point, because the requests share the same figures shape (descriptors, `keyCount`, `spread`, `random`) and should go through the same clustering checks. Each clause the requests keyset produces should start with "requests: " so a reader can tell it apart from the generated keysets' reasons.

The test should pin down that the extra keyset is really what flips the result. I take `mixedKey`, sweep it with `keyTheSweep`, and diagnose it. Then I build a requests keyset of 1000 descriptors where key 0 holds 500 and keys 1 to 500 hold one each, with spread and random baseline computed the usual way. Judging with `KEYSETS` must still pass. Judging with `MOST_KEYSETS` must fail with at least one clause, and every clause, read from `reasons` at its `clauseAt` offset, must begin with "requests: ". Otherwise a failure could be blamed on the wrong keyset. The unused generated slots stay zeroed, so I also need to check that empty figures produce no clauses.